The project does not build when its sources are compiled together as one combined translation unit. Several files each define small private helpers with the same generic names, and in that mode those helpers clash as redefinitions. In the workspace image converter, the big-endian 32-bit store helper is one of them. Each file's helpers need names that cannot collide with any other file's, so the combined build compiles. Normal per-file builds must keep working, and the converter must write exactly the same bytes as it does now.

The converter keeps its own byte helpers near the top of the file: be32 and be16 for reading and put_be32 for writing a 32-bit big-endian word. put_be32 is used throughout Converter24. It rewrites each object's owner word and size field. It fills the symbol table entries' Name, Value and Reserved fields. It writes the rebuilt header words (Top, StackPointer, SiLink, HeapTop, LowestReleased, Garbage, ErrorMessage, CurrentLine, KillSlot), and it stores the translated Next link of a function line. Compiled alone, the file has no problem. The helper is private to the file and nothing outside depends on its name.

The trouble comes when several source files are pasted into one translation unit. Anonymous namespaces from different files then merge into one. Two file-local functions with the same name and signature become a redefinition error. A generic name like put_be32 is very likely to be defined in another file too. The other files in this batch show the same pattern: a glyph helper and a kFreeNeeded constant, a Text struct and define_variable, and an entry_at helper that three class and instance files each define. Each of those gets a file-specific name. Here I give the converter's store helper a name tied to the workspace code.

A few other fixes come to mind. I could wrap each file in its own named namespace, drop this file from the combined build, or move one shared put_be32 into a common header. Wrapping every file means reindenting and requalifying much more code. Dropping the file defeats the purpose of the combined build. A shared helper would tie this converter to another file's definition, and I would first have to confirm the two agree on byte order and argument types. A rename keeps the change mechanical and behaviour-neutral, and it touches only this file.

I am leaving be32, be16 and put_be16 alone for now. They probably do not collide, but I still need to check the rest of the project for same-signature definitions of them. If any clash, they get the same treatment. Every call site in this file must follow the rename. In a plain build a missed one fails to compile, which is easy to catch. In the combined build, though, a missed call could quietly bind to another file's put_be32 if the signatures match. That is worth a careful search rather than relying on the compiler alone.

Other files need the matching renames, and all their uses must follow. That means the transfer-form glyph helper, the free-space constant, the text struct and the variable-defining function, and the three entry_at copies. I should also scan for any remaining generic helper names in anonymous namespaces that the combined build would trip over next.

Nothing about the data changes, so tests should pin down that the output is unchanged. Converting a known old-format image should produce byte-identical results. I would check the header words written at the hdr offsets, the symbol entries' Reserved field set to zero, and object sizes and owner words stored in big-endian order. Beyond that, the real check is the build itself. Both the per-file build and the combined single-unit build must compile and pass the existing suite.